In the game form, every action that replaces the cube's state outright (scramble, clean, empty, and the reset done when entering paint mode) repeats the same three steps: change the cube, refresh the view, update the palette counts. They can drift apart, as the ordering in Paint already shows. Each such action should go through one shared path, so the view and the palette counts always follow a model change.

Right now ScrambleCube, CleanCube and EmptyCube each call View->ChangeCube with a lambda, then View->Refresh, then PaintedChanged. Paint does the same with an empty cube, but it empties the cube before setting View->Mode to 0 and only refreshes afterwards. I want one private helper in TFormGame that takes a std::function<void(TRubikCube&)>, passes it to View->ChangeCube, refreshes, and calls PaintedChanged. The four callers then shrink to a single call. The header needs the declaration and an include of <functional>. The helper lives on the form and not on the view because PaintedChanged belongs to the form. Its comment says it is meant for changes made while no move is performed.

In Paint I call the helper after setting View->Mode to 0, so the cube now empties after the mode change instead of before. That is probably harmless, but I still need to check whether ChangeCube or anything it triggers depends on Mode. A test should confirm that after scramble, clean, empty and entering paint mode, the view shows the new cube and the palette counts match it.